If the display connection goes away while the program is running, for example when an X session or remote display drops mid-search or mid-programming, the program ends abruptly. The action in progress is not stopped cleanly, a port may still be open, and the user gets no explanation. When the display is lost, the program should stop the current action the same way it does at session end, close down without touching the display again, say on standard error that the display connection was lost, and exit with the same status as when no display can be opened at startup.

Right now main builds the window, hooks up the session-end watch, runs QApplication::exec, and returns either the signal-based status or whatever exec returned. Nothing watches the display itself. During a long handler, TMainForm::ProcessMessages calls QCoreApplication::processEvents, and the error path calls ShowErrorBox. After the display is gone, either of these makes Qt look at the broken connection and end the process on the spot, possibly with a port still open. Leaning on the session-end watch doesn't help, because it says nothing about the display. So I'm adding a DisplayWatch that, when the display is lost, calls sessionEnd.Request(). That stops the running action through the stop path that already exists, instead of a second mechanism. The form gets a check (SetDisplayCheck) so it skips processEvents and prints errors to stderr instead of showing a box. When the handler returns it emits DisplayLost, and main turns that into QCoreApplication::exit with status 1, the same as failing to open a display at startup.

After exec returns, a received signal still takes priority. If the display is lost, I print a message and return that status no matter what exec returned. That also covers a loss that happens with no handler running. A test should pin down that the port's pending hand-overs still run while events are skipped, that errors reach stderr, and the exit status. Whether DisplayWatch itself touches Qt safely after the loss still needs a look.